When a movie playback fails partway, or is interrupted before its movie is written, the frame PNGs it captured stay behind. So does any temporary directory the call created under _MOVIE_TMP_PNG_PATH. Leftovers pile up across runs. A capture should always clean up what it made, whether it succeeds or not, without hiding the original error. If the cleanup itself fails, that should still be reported.

Today MovieCapture::prepare makes _MOVIE_TMP_PNG_PATH when it is missing and records that only as a bool, created_root_. It then makes a fresh frames directory. remove_frames runs only from write, and write's contract says that on failure the frames stay for inspection. If play fails before write is reached, nothing removes them. remove_frames also re-reads the global _MOVIE_TMP_PNG_PATH to find the root to rmdir. If the global has been rebound since prepare, that can point at a different directory than the one this call made.

I plan to keep the root itself in created_root_ as a Ref, and to make remove_frames move both refs out before acting. That makes it single-shot: whatever it fails to remove stays, and a second call does nothing. A destructor then cleans up when either ref is still set. It saves the pending exception with frame::PendingError, calls remove_frames, reports any cleanup failure through PyErr_WriteUnraisable, and restores the original error. Copying must be deleted so the directories are never owned twice. Handling this in the destructor, rather than at each failure path in the callers, covers interruption as well. rmdir of the root still ignores OSError, because another playback may be using it. Tests should cover three cases: after a failed or interrupted play, the frames directory and a freshly created root are gone and the original exception still propagates; a root that existed beforehand survives; a failed rmtree shows up as unraisable and does not replace the error. The header comment on write must drop the "frames stay for inspection" promise.